Every caller that records files a media probe gave up on repeats the same check for which give-up reasons count. The same goes for working out how many worker threads to use. Only late or crashed probes should ever be recorded. That rule, and the worker-count rule, should each live in one place so the callers can't drift apart.

In readAudioMetadata, after the tag reader finishes, I read tagReader_.givenUp() and add the path to tagsGivenUp_ only when the reason is late or crashed. The thumbnail loop repeats that exact condition around givenUpFiles.add. The batch prober and the thumbnail code also each compute their own worker count: they take settings.workers, fall back to hardware_concurrency with a minimum of 1, and clamp to the number of tasks. I'm moving the reason filter into GivenUpFiles::add, which returns early for any other reason. Each call site then just passes givenUp() straight through. Putting the filter in the class, and not in a shared helper at the call sites, means no future caller can record a non-final reason by mistake.

Worker counting goes into a workerCount(asked, tasks) function next to runOnWorkerThreads. That lets both callers drop their local copies and the includes they no longer need. Note that workerCount returns 0 when there are no tasks, and the batch prober still checks workers > 0. Tests should pin down three things. Adding with a reason other than late or crashed leaves GivenUpFiles empty. Late and crashed are still recorded. workerCount clamps to the task count and falls back to the hardware count when asked is 0.